Loading a station file quietly drops data. Cells that lie beyond the table's columns or rows are counted as damaged lines and are lost at the next save. Cells in a file whose format stores no cells are thrown away without a word. A cell with a lone CR or with CR LF comes back with a plain line break. Well-formed cells outside the table should survive a save, the operator should be told what was ignored or set aside, and line breaks should round-trip exactly. The CSV text should also be readable back with its row numbers kept.

Today ParseStationTable treats a cell key that parses but falls outside the table the same way as a broken key: both bump skippedLines and the text is dropped. For files older than format 23000, formulas and values are cleared with nothing recorded. EncodeText folds "\r\n" and a lone "\r" into the line-break tag, so a cell never reads back as it was written. The header only declares StationTableCsv, and it writes only rows that have text, so the row positions cannot be recovered from it.

My plan is to give StationTable a vector of OutsideCell entries (col, row, text, with a defaulted ==). The table's own defaulted == then covers them, and Clear empties them. The parser gets a setCell helper that routes each cell either into the grid or into that list. A later line for the same key replaces the earlier entry, so duplicates collapse. An empty value outside the table is not stored. StationLoadResult gains ignoredCells, outsideCells and a messages vector with one sentence per cause, so the UI can report both. I keep these out of skippedLines on purpose, because "damaged" and "beyond the table" mean different things to the operator. For EncodeText I turn only "\n" into the tag and leave "\r" as a raw byte. The reader splits on LF and drops just the one CR that ends the line, so CR inside a cell survives. The grid code has to carry outside through StationModel in both directions.

I also add a keepRowNumbers option to StationTableCsv, writing empty lines up to the last filled row, and a ParseStationCsv that leaves the table untouched on malformed input and counts leftover fields. StationCount covers the non-title rows. The tests should check that several mixed CR/LF texts round-trip exactly, including a leading CR, a trailing CR and a trailing CR LF. They should also check that the two formerly "damaged" out-of-range lines now show up as outsideCells == 2 and outside.size() == 2.